The image bus only accepts image files and block devices as targets. A SCSI generic device such as /dev/sg* can't be attached, so a real drive can't be reached through Korvane. Naming an sg device the same way as an image should attach it, with commands passed straight to the device.

Today each adapter keeps its targets as an array of std::optional<ImageTarget>, so every slot can only hold an image file or block device. target() returns an ImageTarget pointer, and send() dispatches through it. To hold an sg passthrough device next to images, the slot needs a common base: BusTarget, covering execute, reset and deviceType, which is all that send() uses. The slots become unique_ptr<BusTarget>. I don't want a variant, because the bus only needs that narrow interface and more target kinds may come later. attach() stats the path and sends character devices to the sg target and everything else to ImageTarget as before.

I'll keep target() for callers and tests that need image details like blockSize, and have it return the ImageTarget only when the slot holds one, otherwise null. A new busTarget() serves send(). The header trades <optional> for <memory>, and the comment should mention sg devices. Tests should check that an image still attaches and resolves through target(), and that an occupied sg slot gives target() null but busTarget() non-null. The resets counter is probably unaffected, but it's worth a look.